Drawing a trace on the 100 dB scale is slow when the spectrum is noise. Pink noise moves every column by tens of rows from one block to the next, and the shown-panel path then compares every pixel within the old and new extents of each column. It also hands the window something close to one small rectangle per column, and every rectangle is another copy to the X server. The screen must still end up with exactly the right pixels, but each noisy block should cost far less, both in the work of finding what changed and in the number of rectangles copied.

Today the ink map keeps, for each column, only a span of rows that may hold ink. The shown image keeps a full copy of the pixels handed to the window, along with those spans. For every box a run of calls touched, `ShownImage::Compare` walks each column and checks each row between the lower of the two tops and the higher of the two bottoms, clipped to the box. It copies the pixels that differ and adds a one-column `QRect` to `ChangedArea`. `ChangedArea::Add` then scans all of its rectangles for the least wasteful union. With a noisy trace, almost every column changes across tens of rows, so I pay a pixel compare per row, a full rectangle scan per column, and a region made of many slim rectangles.

The trace's erase-then-draw leaves each column it crosses in a simple state: one run of rows in one colour, and the ground above and below it. If the map records that colour and whether the column is "solid" in this sense, then comparing two solid states needs no pixels at all. When both states are solid, overlap, and share a colour, only the run ends differ, and one span from the first differing end to the last covers them. When the colours differ or the runs don't overlap, the union of the two runs is the change. I prefer this over making the pixel loop faster, because it removes the loop for the common case altogether. I give `InkMap::Extent` a colour, a solid flag and a `Paint` that keeps the column solid only while new rows join or overlap the run in the same colour. A run that covers the whole old extent replaces it outright. `Mark` gives up solidity, and so does an erase that cuts a gap in the middle of a run.

The hard part is pixels that go stale. For a column that is solid when shown, I stop refreshing its stored pixels. So when a solid column later turns unsolid, the old value of each row has to come from the extent: the ground outside the run, the run's colour inside it. Those rows are not clipped to the box, because every row of the extents must be re-derived. Stored pixels stay valid only for columns shown unsolid, and are refreshed only within the new extent when the new state is unsolid. There is a side effect: comparing the same column twice would report a solid column's change twice, since nothing in `Compare` records it as taken. The caller in `ReleaseDC` therefore has to sort its boxes by left edge, merge those that share or touch columns, and call `Compare` once per merged part.

For fewer rectangles, I gather columns in a left-to-right sweep inside `Compare`. The sweep extends the current rectangle while the waste stays within the same rule `ChangedArea` uses, so most of the joining costs one comparison per column. `ChangedArea` also remembers the rectangle it last grew, and tries that one before scanning; `Clear` must reset it.

The fills need care too. A non-ground fill now paints every row it fills into each column with its colour, rather than marking only the changed rows. Those rows do hold the colour, and this is what lets a filled column stay solid. Separately, the steep case of `InsideLine` walks one pixel at a time. When `ady` is at least eight times `adx`, I can write a whole column's run at once, sized by when the remainder first overflows. This must take the same pixel path as the stepwise walk, and the `twoK == 0` case must be handled.

Tests should check that the pixels the window receives match a plain full-image diff after mixed sequences. Those sequences should include solid to solid, solid to unsolid, a gap erase, and a fill. They should also check that the two steep line paths draw and mark identically, and that overlapping boxes yield no duplicate rectangles. The block benchmark should gain a pink-noise mode and a rectangle counter.